The oscillogram view now has a phasor panel that the user can widen. When a record is closed, its view settings are written to the side XML file next to the data file, but the panel's width is dropped. Today only the analog strip height is stored. Each time the record is reopened, the user has to drag the panel back to the width they chose. The width should be saved and restored together with the analog height. A missing or bad value (zero or negative) should fall back to a sensible default, so older side files keep loading as before.

At present LoadOscSideFile takes a single int reference, AnalogHeight. It reads the analog-height attribute from the common element and falls back to 38 when the element or the attribute is missing. SaveOscSideFile takes the same plain int and writes only that one attribute. The frame's LoadViewSettings passes FView.AnalogHeight through a local variable, and SaveViewSettings passes it directly. Nothing in the file round trip has anywhere to carry the phasor panel width, so it is lost between sessions.

I could add a second int reference next to the height. That makes every call wider, and the next view-level value would widen it again. I would rather group the view-wide values into a small struct, TOscViewSettings, with defaults of 38 for AnalogHeight and 200 for PhasorPanelWidth. Both functions then take that struct. The defaults live in one place, and the loader can reset the struct to those defaults before reading. The panel itself still opens collapsed; only its last width is stored. Save writes both attributes on the common element. Load reads each with the struct's current value as the fallback.

Edge cases: an old side file has no phasor-panel-width attribute, so the width must stay at 200. A zero or negative width would make a useless panel, so it should read as 200 instead of being kept. I'll note that rule in the header comment. If the common element is missing entirely, resetting the struct first gives both defaults. That keeps the old behaviour for the height.

The frame has to change as well. LoadViewSettings should build a TOscViewSettings, pass it in, and copy AnalogHeight into FView and PhasorPanelWidth into FPhasorPanelWidth. SaveViewSettings should pass both values as a braced pair. The side-file tests need updating too. The round-trip test should save {57, 333} and check that both values come back. The fallback test should put phasor-panel-width="-5" into last.xml and check that it loads as 200 while the height of 44 is still read. The not-found case should still return false.